A multipart upload measures its file's size from one open and then reopens the file by name when it sends it. If the file is removed or replaced in between, the transfer fails or sends a different file than the one measured. Uploads should send exactly the file whose size was announced, even if its name is gone by then.

Today BodyReader::open opens each file range by path with O_RDONLY | O_CLOEXEC and fstats it. The multipart upload task has already opened and measured the file, then dropped that descriptor, so the reader reopens whatever the name points to later. That gap is the cause. The body's FileRange is about to carry an optional shared descriptor, and copies of a body share it. So the reader should not take that descriptor or close it. It should duplicate it with fcntl F_DUPFD_CLOEXEC and own the copy, falling back to opening the path when no descriptor is set.

One catch with a plain dup: the duplicate shares the file offset with the original. I need to check that the reader seeks or uses pread from the range offset rather than relying on the current position, probably by checking the code below the fstat. If the dup fails, errno goes through the same unreadableFileError path. A test should unlink or replace the file after the task is made and check that the measured bytes are still sent.